After grounding finishes, the dictionary is cleared and then asked again for selectivities while the constraints are instantiated. Each rebuilt row keeps its per-position value tables even though no atom moves any more, so memory sits unused for the whole constraint phase. Rows built once the interpretation is final should keep only their counts, and they must give exactly the same selectivity answers as before.

Today, computeSelectivity builds a row from the atom store and then counts Delta's undefined and positive sets into it, filling each position's slots table. Those slots let later enterI and countDelta calls adjust distinct counts. Only complete(predicate) frees them, using clear plus shrink_to_fit. In GROUNDING::Ground the dictionary is cleared before the constraints are grounded, so every row is rebuilt there with full slots, even though I and Delta no longer change. I want a frozen state that Ground enters right after clear(). Once frozen, computeSelectivity drops a row's values after counting Delta, since the counts stay valid and never move again. I will move the freeing loop out of complete() into a shared static dropValues. In it I will use a swap with an empty vector, so the memory is actually released.

Updating a frozen row would be a bug, so enterI and countDelta assert !frozen. A test should build a live and a frozen dictionary over the same I and Delta, compare getSelectivity at both positions with recursive true and false, and pin a few absolute values. One of them is Delta's distinct count of 11 at position 0.